The modem-script thread test that opens a pseudo-terminal port also checks the exact contents of the device's settings dump: its line count, the field order, and individual values such as fParity, fOutX and wReserved. That ties a test about opening a port and raw byte passing to the layout of a diagnostic dump. The test should keep checking that unknown options are dropped, that the definition string is right, and that bytes pass through unchanged, and nothing beyond that.

The test OpenKeepsKnownOptionsAndDumpsTheAppliedSettings opens a CComDevice on a pty with the options "rts=on, dtr=on,foo=1,xon=on". It checks that definition() keeps only rts, dtr and xon, along with BAUD=38400, PARITY=n, DATA=8 and STOP=2. It then reads dump_lines() and expects exactly 28 entries, with specific text at indexes 0, 1, 3, 9, 16, 19 and 21. Those checks depend on the dump's line order, on what a pseudo-terminal keeps (its parity reads back as 0 even though n was asked for), and on placeholder text like "wReserved n. d.". They don't say whether the port works. They say whether a diagnostic printout keeps its shape, and any change to that format breaks a test whose real point is option filtering and raw I/O.

I'll drop the dump assertions and rename the test to OpenKeepsKnownOptionsAndPassesBytesUnchanged so the name says what it covers. The definition() check stays, since it already pins both the option filtering and the applied line settings. The binary round trip stays as well: "\r\n\x00\x7f\x11\x13\xff", 7 bytes, written with Write and expected back unaltered. That payload includes the XON/XOFF bytes even though xon=on. I'll shorten its comment. If the dump's format still needs coverage, it belongs in a separate test aimed at the dump. Any remaining callers of dump_lines probably need a look, but this test no longer depends on it.